The driver trims trailing blanks from fixed-width text in several separate ways. There is a local `trimmed` helper, a `prefix_length()` function, and hand-built views over the prefix buffer. Calls to `open_named_file` also pass a bare 0 or 1 to say whether the file is being written or read. Please use one shared trailing-blank trim everywhere, and make the open mode readable at each call site, so the report and weighted writers stay consistent and are easier to maintain.

At the moment the driver header defines `trimmed`, which clamps `freeinput::LENNB` at zero and takes that substring. Separately, `prefix_length()` repeats the same clamp for `s.prefix`, and `write_report` and `write_weighted_files` then build a `string_view` by hand from `s.prefix.data()` and that length. Both are the same operation. I will drop both in favour of `freeinput::trim_right` applied to `textio::view(...)`. That function probably lives in freeinput next to `LENNB`. I still need to confirm it gives the same result as the old clamp for an empty or all-blank field, meaning an empty view. In `write_report` the prefix view can then be formed at the top of the function without the intermediate `p`. It views `s.prefix`, not `s.name`, so the later `CHRAPP` onto `s.name` does not affect it.

For the open mode, the old calls pass 0 when writing and 1 when reading. I will make `open_named_file` take an `open_for` enum whose `writing` and `reading` values keep those numbers, and cast it back to int only at the `OPNSEQ` call. Its declaration and every caller, including `read_case_files`, must be updated, and `prefix_length`'s declaration removed. A test should pin down that report and weighted headers still show the prefix without trailing blanks, that an all-blank prefix gives an empty string, and that raw files still open for reading while output files open for writing.